When an airport's file is copied to TBLO and the airport folder also holds a link file for it, the airport file is deleted afterwards, even when it is the user's own stand file rather than one the scan generated. That quietly destroys user work. Only scan-generated files should be cleared there; anything the user placed in the airport folders must never be overwritten or removed by a scan or a copy.

Today lf_copyToTblo copies folder/code.xml to the TBLO destination and then removes the source whenever code.txt exists in the same folder. It never asks who made the xml. The comment assumes the xml is always generated, but users keep their own stand files in these same folders. The right test already exists here as lf_isEarlierScanFile: a .txt counts as scan-made if its link starts with "archive/", and an .xml counts if gf_isGeneratedApf says so. lf_removeEarlierScanFiles uses it to leave user files alone. So I make the removal in lf_copyToTblo also require that the source passes this test. I rewrite its comment so it says the generated file is the one removed.

The same check is needed beyond this file. Generation should not write over a user's xml, and a link file should not replace a user's txt. So instead of keeping the helper private here, I move it out as gf_isScanMadeFile, declared with the generated-airport functions. Both this file and the generation code then call it. The header is probably already included here, since gf_isGeneratedApf is used. In lf_removeEarlierScanFiles I call it directly and keep the note about user files beside the call. A user's xml with a link present is now copied and kept, and the copy still returns true. Tests should pin down four cases. A generated xml with a txt beside it is removed after the copy. A user xml with a txt is kept. A generated xml with no txt is kept. Earlier-scan cleanup removes archive links and generated files but leaves other txt and xml files.